The `check` command prints each problem PDF on its own indented line under the summary. When an outside program reports a failure, its error output is pasted in whole: it can run over several lines, with blank lines, tabs and carriage returns, and it can be very long. That breaks the one-problem-per-line report. Each problem should stay on one readable line of bounded length, whatever the tools printed.

Right now `runCheck` writes the summary line and then, for each entry in `res->problems`, two spaces plus the raw string and a newline. If a failure message includes qpdf's multi-line stderr, the report gets extra lines, and anyone counting lines or grepping per file gets the wrong answer. I'd rather fix this where the report is built than change how each checker collects messages. That keeps the problem text intact for any other use. I'll add a `foldProblemLine` helper. It collapses every run of whitespace, meaning space, tab, \n, \r, \v and \f, into one space, and drops leading and trailing whitespace. If the result is longer than `kMaxProblemLine`, it cuts at that length, steps back past UTF-8 continuation bytes so no character is split, trims any trailing space, and appends "...".

The tests should cover: an already-clean line passing through unchanged; the qpdf-style message with blank lines, CRLF and a tab folding to single spaces; stripping of leading and trailing whitespace; empty input; a 400-byte line coming out as 300 bytes plus "...", which assumes the limit is 300 and needs checking; and a two-byte é that straddles the cut being dropped whole. The existing broken.pdf check test should also assert the output has exactly two newlines.